The help window floats as a separate top-level dialog above the stage. It has its own window-manager frame, stays-on-top flags, and its own keyboard focus. That arrangement is unreliable: placement, activation and stacking all depend on the window manager. The help window, and the other small dialogs, should live inside the stage window itself. The help window should keep a caption bar to drag it by and a close box, open at the same spot as before, and still hide on F1 when it has the keyboard.

At present TATHelpWin is built as a WindowRole::Floating ProgramWindow. Its constructor then overrides the flags with Qt::Dialog, WindowStaysOnTopHint, title hint and close button, so it becomes a transient window of the stage. FormCreate places it with move(50, 50) in screen coordinates. ProgramWindow is gaining inset roles, where the window is a child of the stage wrapped in a frame. So I switch the help window to WindowRole::CaptionedInset. That gives the caption bar and close box without any window flags. The setWindowFlags call goes, and its comment, now naming a caption bar, moves up above the constructor. Positioning has to address the frame rather than the widget, so move becomes PlaceFrameAt(QPoint(50, 50)). That method falls back to move when there is no frame.

The subtle part is the keyboard. The help window is now in the same native window as the screen beneath it. Shortcuts are window-scoped, so a screen's F1 shortcut probably competes with the help window's own F1 handling, which hides the help. In eventFilter I accept ShortcutOverride for Qt::Key_F1 whenever the watched widget is the help window or one of its descendants. The key then arrives as an ordinary KeyPress, and the existing forwarding passes it to the window. I limit this to F1 and to widgets inside the help window, so shortcuts keep working when focus is elsewhere on the stage. It still needs a look whether the filter is installed on every child that can hold focus.

ModalWindow gets the same treatment. Its bordered flag picks CaptionedInset, and a plain dialog gets Inset. A test should check that F1 with focus in helpText_ hides the help and does not fire the screen's shortcut. It should also check that the frame lands at 50,50 on the stage.